If a user saves a password and then chooses Forget while the system keyring is slow to answer (for example, while it waits for its unlock prompt), the keyring's replies can come back in any order. A save that was begun before Forget can then land after it and bring the credentials back, even after a restart. Forget must win over every save begun before it, and a save begun after Forget must win in turn. The store and the keyring item should agree, both now and after a relaunch.

The store already guards loads against out-of-order answers. `loadResult` records `m_generation` before it reads, and if that changes while the read waits, it falls back to `answerFromMemory`, which checks the forgotten flag in settings. Saves and deletes probably have no such guard. Each one sends its keyring request and trusts whatever the keyring does, so an older save that finishes after a delete writes the item back. The forgotten flag in settings may also be cleared or set in the wrong order, depending on which reply arrives last.

A generation check on writes does not fix this. A stale save's request has already reached the keyring by the time its answer arrives, so ignoring the answer cannot undo the write. What works is to serialise the writes: each save or delete waits until every write begun before it has finished, and only then talks to the keyring. The waiting object should live in the write's own coroutine frame. That way a write that returns early, throws or is cancelled still hands the turn to the next one, and the queue cannot stall. Loads stay as they are, because they already re-check memory.

The test should hold every keyring answer and then release them over many rounds. It should cover three cases: a first save followed by Forget, a changed password over an existing item followed by Forget, and save, Forget, save again. While the answers are held, a load should return nothing. Afterwards it should check three things: what `load` returns, the exact stored item data (keys in the encoded order, password then username), and a fresh store built on the same keyring and settings.